Reading an answers file into a model that holds no test (QuestionCount 0, as when a file is decoded on its own) is always refused. No CurrentQuestion can fit 1..0. Such a file should load as long as its position fits the tables, 1..200. The documented rules for ReadAnswers should say so.

Today IsQuestionOf accepts k only if it lies between 1 and the smaller of QuestionCount and MaxQuestions. For a model with QuestionCount 0 that range is empty, so every CurrentQuestion fails. The read then reports failure like a short read, and a file decoded without a loaded test can never be read. The bound comes from the loaded test, and with no test there is nothing to hold the position to except the tables. So when QuestionCount is 0 I use MaxQuestions as the upper bound and keep the lower bound at 1. I considered skipping the check for an empty model. But a position of 0 or past the tables would still be bad data, so I keep it bounded. A model with a real test keeps its current bound, and other checks stay as they are.

The header comment on ReadAnswers needs to state the 1..200 case for QuestionCount 0. A test should load a model with QuestionCount 0 and set the position byte to 200, 201 and 0. It should expect only 200 to be accepted.